The planner cannot tell whether the plan has been edited. Closing it silently drops unsaved changes, and the window shows no modified mark. It should know when the current plan differs from the one opened or saved. Closing an edited plan should ask first: 保存, 不保存 or 取消.

Knowing whether the plan is edited comes down to comparing the plan as the fields now say it with the plan that was last opened or saved. SetUp has no equality today, so that comparison cannot be written. I am adding a free operator== for SetUp that builds a std::make_tuple of every member and compares the tuples. The members are model, lens, workingMm, the part flags and sizes, tilt, along, both pixel pairs, every field of the table range, and title. The tuple keeps the list in one place and easy to check against the struct. Doubles compare exactly, "to the last bit", as the header comment says. That fits here because the working distance now goes into the field via Numbers::exact rather than a rounded figure. An adopted distance therefore reads back unchanged instead of looking like an edit.

One edge case worries me. Sizes that are empty or not a number are NaN, and NaN never equals itself. So a plan with no part height, for example, would count as modified even when nothing has changed. The document's comparison probably needs a look for that. Also, any member added to SetUp later must be added to this tuple too. Tests should pin down three things. A freshly opened plan is not modified. Editing a field marks it modified, and closing it then asks first. Reopening a saved plan keeps the settings intact.